When TOstrelle marks inputs with several threads, each thread's sentence analyser keeps its own memory of which pieces it has already classified. A piece that one thread has already worked out, including the lemmatiser lookup, gets worked out again by every other thread that meets it. On large corpora this repeats a lot of lemmatiser work and wastes memory. The threads should pool what they learn about pieces, so a distinct piece is classified about once per run. The marks and index records must stay exactly the same as a single analyser would produce.

Today a TSentenceAnalyser owns two memos. FPieceMemo holds the verdict for each distinct piece: its token, whether it is a contraction, and whether it is new. FLowerWordMemo holds, for words not on the list as they stand, whether the lower-case form is new. VerdictOf looks in FPieceMemo and falls back to ClassifyAndRemember. The verdict depends only on the word lists and the lemmatiser, which never change for one engine. So the verdict is identical across the analysers TOstrelle creates for its block-marking threads, yet each thread computes and stores it separately.

I want a shared structure, TSharedVerdicts, that holds two TSharedPieceMemo instances: one for pieces and one for lower-case words. It is handed to every analyser through an optional shared_ptr constructor argument that defaults to nullptr. The single-threaded path and existing callers then stay unchanged. TOstrelle::BlockMarker creates one instance and gives it to all FJobs analysers.

I won't replace the per-analyser memos with an unbounded concurrent map. The shared memo has a fixed number of slots and stops accepting entries once it is full. Each analyser keeps its own FPieceMemo and FLowerWordMemo as overflow for what the shared one cannot hold. The lookup order is therefore: the shared memo first, then the analyser's own, then classification. To avoid paying for a branch on every piece in the hot loop, I'll make VerdictOf a template on the memo type. The fallback to FPieceMemo is compiled in only when the memo is a TSharedPieceMemo, and Analyse instantiates its batch-fetching loop once per memo kind. The existing comment says VerdictOf is defined ahead of its callers so a hit stays in registers, and the template has to preserve that.

Sizing needs care. Too few slots means most pieces spill into the private memos and the sharing buys little. Too many wastes memory on small runs. PieceSlotsFor takes the total input bytes and assumes about one distinct piece per 128 bytes. It allows 10 slots for every 7 pieces, rounds up to a power of two, and clamps between 2^14 and 2^20. When the input size is unknown (0) it uses 2^16. The lower-case memo gets half as many slots, and each memo's arena gets 8 bytes per slot. In ExpectInputs, TOstrelle estimates the input size by stat-ing the paths. It stops after 10,000 files or once 2^27 bytes have been counted, and scales the total up to the full number of paths. Anything that is not a regular file counts as 0. BlockMarker takes this byte count as a parameter. Other callers of BlockMarker probably need a look to see what they should pass.

Edge cases to keep in mind: a shared memo that fills early, a piece present in one analyser's private overflow but not in the shared memo, and concurrent inserts from several threads. That last one is TSharedPieceMemo's concern, but the analyser must never get back a partial verdict. Inside ClassifyAndRemember, remembering has to try the shared memo first and fall back to the private one. The lower-case lookup needs the same order.

The test should have two analysers share a deliberately tiny TSharedVerdicts(16) and take turns marking. It checks that a word learned by the first analyser reaches the second without the lemmatiser being asked. It then runs enough varied sentences to fill the shared memos and compares NewWordList, SenLen and NewWordCount against an analyser that shares nothing. That comparison pins down that the overflow path gives identical results.